Each safe copy taken before a file is rewritten is made durable on its own: it is flushed, named, renamed and listed, and the undo list is flushed for that copy. This happens before anyone knows whether the rewrite will go ahead. If the run then finds the file changed and leaves it alone, a copy is still listed for a file that never changed. A run that stops partway can leave temporaries behind or waiters with no answer. Copies should be committed together with the rewrites they protect. A copy whose file is left unchanged should never be listed, and an interrupted run should leave nothing half-made.

Today BeginSafeStore writes the copy's bytes under a temporary name and then hands a closure to a FlushPool. The closure fsyncs and closes the descriptor, waits for its ticket in a Turns, and picks a name with FreeCopyName. It renames the temporary, appends the entry's line through list_lines, ends its turn and flushes the list. So each copy is settled inside the pool, in ticket order, whatever later happens to the rewrite. The caller only ever sees a shared_future. It cannot take the copy back once the rewrite code discovers that the original changed since it was read. NoteChanges has the same shape at a smaller scale: every note does its own Append followed by Flush.

I want the copy to become an object the caller holds. I will call it StagedCopy. It owns the descriptor, the temporary's path, the UndoEntry, the file identity and a std::promise behind the shared future. Committing it then splits into steps the batch can interleave with its rewrites in file order: FlushStaged, PlaceStaged (name, rename, append the line), the shared flush of the list, ListedStaged, and always SettleStaged. DiscardStaged settles a copy without listing it and marks the outcome discarded. Keeping the pool and Turns and adding a cancel hook would be the alternative. I reject it because the ordering would still live inside a closure, and the batch could not share one list flush across several copies and their renames. BeginSafeStore therefore drops the pool and the turns. With a `staged` pointer it hands the copy over. Without one it calls CommitCopy right away, so SafeStore behaves as before, inline.

Cleanup has to hold on every path. SettleStaged closes any open descriptor, then unlinks and releases the temporary if it was never renamed, and fulfils the promise only once, guarded by `settled`. The destructor does the same for a copy that was never settled, which is what happens when the run ends by an exception. Without it the temporary would stay and every waiter on the future would get a broken promise. FlushStaged sets fd to -1 on both paths, so nothing closes the descriptor twice. HoldTemporary is now taken for every copy, not only when turns exist, because every copy may now outlive the call.

An error message changes too. When writing the bytes fails, the old code waited for its turn to name the copy the failure would have had. A staged copy has no turn at that point, so the refusal says "copying it into" the folder. A discarded copy is never listed, so Void must drop its pending_ entry. Otherwise a later SafeStore of the same file in the run would reuse a future that says discarded instead of making a real copy.

NoteChanges returns a pair. The append takes the ticket, and a separate flush lets the batch flush several notes at once. The header, the engine wrappers (BeginSafeStore, DiscardCopy) and the rewrite's FinishRewrite move to the new shapes, and the copy_ready and notes hooks now come from the flush hooks. The batch code that drives these steps in file order still needs a careful look, because the numbering of copies depends on it.

Tests should pin down several things. SafeStore without staging still lists and numbers copies as before. A staged copy that is discarded leaves no temporary, no list line and a discarded outcome, and a later store of that file makes a fresh copy. A failed fsync or rename unlinks the temporary and leaves its number to the next copy. Destroying an unsettled StagedCopy removes its temporary and resolves its future as discarded. Two notes appended before a single flush are both durable.